When an uninstaller dry run (/LIST) starts and the install directory's registration is missing, the ready run finds no install directory and shows the damaged-install message. The real run would re-register that directory first and then proceed. The dry run should plan what the real run would do, so the plan matches the real run's record.

Today ReadyRun calls ReadValidInstallDir. If the registration is gone, it shows kDamagedText and exits with kExitFailed. In a dry run that is always what happens once the registration is missing, because the bootstrap finds the directory from its own location but deliberately skips writing the App Paths value. So the dry run's plan cannot match what the real run does. I don't want the dry run to write the registry. Instead, the bootstrap passes the directory it found on the ready run's command line under kListDirSwitch, only when the directory was not registered and this is a dry run. ReadyRun falls back to that value only when IsDryRun() holds. It still runs the value through ValidateInstallDir, so a bad path is logged with its reason and refused rather than trusted. On success it sets SetDryRunRegistersInstallDir, so the planning side treats the App Paths key as present.

The fault-matrix test already compares the dry-run plan against the real run's result. It should pin down the case where the registration is missing: the plan includes removing the registration key, and no damaged-install message appears. It should also show that a non-dry run ignores the switch.